Several places that save a small file each repeat the same steps: resolve where to write, write beside it, then rename into place. They differ in how carefully they catch a short write. Saving the last user name should share one consistent whole-file write that fails cleanly.

Today `LastUserFile::save` resolves the destination with `LocalFile::writeTarget`, opens a `QSaveFile` on it, writes the ANSI-encoded name plus "\r\n", and returns whatever `commit()` says. It never compares the write's return value with the byte count. The registry backend, `IniDocument::save`, the audit mark writer and the settings writer repeat the same sequence, and they do not all check the write the same way. I want one helper in `LocalFile` that runs `writeTarget` and `QSaveFile` together. It treats open, full-length write and commit as a single success, and reports three outcomes: written, not a regular file, or failed. It can also hand back the resolved target and the error string for the callers that need them.

This caller only cares about success, so it compares the result to the written outcome and drops the `QSaveFile` include. A test should check three things. A saved name comes back as the encoded bytes followed by CRLF. A destination that is not a regular file makes `save` return false. A failed write leaves the previous file whole.